The test LDAP responder has no way to simulate a server that finds nothing on the base-scope searches a client uses for ranged attribute fetches, so the client's handling of an empty ranged fetch goes untested. Its search-request decoding also reads the fixed fields wrongly.

When serve() decodes a search request, the ber_scanf format "{meiib" has five conversions but six output pointers. The boolean conversion therefore lands on the time-limit integer, and typesOnly is never written. Whatever is parsed after it, such as the filter and attribute list, probably starts from the wrong place. I need one more "i" so that deref, sizeLimit and timeLimit each get an integer and typesOnly gets its boolean. Without that, a scope-based switch can't be trusted to see a consistently decoded request.

For the missing behaviour, I add a flag to ResponderOptions next to the other fault switches. It is off by default, so existing tests are unchanged. In serve(), after the matching vector is built, I clear it when the flag is set and s.scope is LDAP_SCOPE_BASE. I filter here rather than inside Matches so the decision stays one visible rule. Because it comes before the hangSearches branch, that option still takes precedence. Subtree searches still return their entries, so a client can find an object and then get nothing back when it fetches a range. A test should pin exactly that down: the initial search succeeds, the ranged fetch returns no entry, and the client reports this cleanly instead of looping or crashing.